When I open the equalizer and press the button that sets all bands to half, then open a recording and run recognition, I expect recognition to use every equalizer coefficient at half and to finish without any message. With settings auto-saved, that curve should also still be there the next time the program starts. Today this path has no coverage, so a break here would go unnoticed. It should be covered.

The path I care about crosses several pieces: the equalizer window's "AllToHalf" button, the algorithm data that recognition reads through get_eq, the "Go1" action that opens result windows, and the settings store that writes on close when AutoSaveSettings is set. Each piece probably works alone, but nothing checks that a click in the equalizer actually reaches the curve recognition uses, or that the curve survives a restart. If the button only changed what the window shows, or the store skipped the equalizer bands, users would lose their setting without any sign.

I will write an end-to-end test in the MainFormAudioTest fixture instead of a unit test on the equalizer alone, because the wiring between form, window and store is what can break. The test writes a short generated tune to a wav file, turns on auto-save, opens the equalizer through "EquaBtn", clicks "AllToHalf", opens the file and triggers "Go1". It then checks that no message appears, that the workspace holds three subwindows, and that get_eq returns 500 for all eq_band_count bands. If any of this fails, I still need to look at how the button and the store handle the curve.

For persistence, I clear AskSaveMidi and AskSaveGs so closing does not stop on a save question, close and destroy the form, reset AlgorithmData and wGenData, build a new form, and expect the same curve of 500s. Because the test changes global algorithm data, a small guard resets it on scope exit so later tests start clean.